The editor's code now lives inside an enclosing `configurator` namespace. The test support helpers still refer to it as plain `editor::`, so they no longer compile against it. They should name the editor's types and functions by their full qualified names, so the test suite builds again.

The support header's `settingValue` and `allSettings` take an `editor::MainWindow`. They call `editor::findSetting`, `editor::readValue` and `editor::catalogue`. Those names sit at the top level of the `support` namespace. Once the editor lives inside `configurator`, `editor::` does not resolve from here. Every test that uses these helpers then fails to build.

I could add a namespace alias or a using-directive at the top of the support namespace. But that would leak into every test that includes the header. It would also differ from how the other test files are being fixed: their `using` declarations and direct calls now spell out `configurator::editor::`. So I qualify each use in full, both in the parameter types and in the calls. The behaviour stays the same. `settingValue` still throws `std::out_of_range` for an unknown key, and `allSettings` still maps every catalogue key to its read value. The existing tests that go through these helpers are enough to show that things compile and read the same values.